Today, when a spot list is asked for while only an earlier run's spots exist, Python scripts get a bare RuntimeError. A detection that ends other than finished also gives them nothing they can catch by type. Both should raise the module's own exceptions: EarlierSpotsError, and DetectionError carrying the camera's state and message. Scripts can then tell these cases apart and handle them.

RaiseFor in VqcamErrors maps each Outcome status that went wrong to a Python exception, and raises nothing for Done. Most statuses go through Raise(Attribute(...)) on the stored module. EarlierSpots is the odd one: it throws std::runtime_error, which pybind11 turns into a plain RuntimeError. I change that case to raise the module's EarlierSpotsError with the outcome message, in the same way AdjustmentLogError is raised. The exception class probably still needs defining or checking on the Python side.

Detect can also end with Outcome::Status::Differs. RaiseFor lets that through, so Detect returns the message. A script that ignores the result may then read an earlier run's list. I add RaiseDetectionEnd, declared [[noreturn]], which raises DetectionError(state, message). Detect calls it after RaiseFor when the status is Differs. A separate helper is needed because RaiseFor has no access to the state.

Tests should check that a Differs detection raises DetectionError with the state and message. They should also check that asking for spots when only an earlier run's exist raises EarlierSpotsError, not RuntimeError.